The panel tests share a helper header whose name, PanelMessageRecorder.h, no longer describes everything it holds. It also carries the message-loop helper that every panel test calls, and that helper's name, Pump, does not say what it does. The tests should read plainly: it should be obvious that the shared support is general test support and that the call empties the queue of pending asynchronous messages.

Every panel test includes PanelMessageRecorder.h and calls Pump() in SetUp to clear anything left from earlier tests. Each test then calls it again after an action sent with juce::sendNotificationAsync, such as setSelectedId, triggerClick or typing into a label. Only after that does the test read recorder.messages. The header is really the general support module for panel tests, so I'm renaming it to PanelTestSupport.h. I'm also renaming Pump to DrainMessages, which says that it runs the message loop until nothing is queued. That is exactly what each test relies on before it asserts that nothing was echoed or takes the recorded messages.

This is a rename only, with no change in behaviour. I'll keep the call sites where they are and change nothing else in this file. In the MIDI-in tests that means SetUp, the per-box loop in ChosenControllersAreSentByBox, and the two spots in RefreshSelectsWithoutEchoingTheNumberBack. The same swap has to happen in the aux output, VCA and editor-level output panel tests, and in any other file that includes the old header. I still need to search for leftover uses of Pump or the old include so nothing is left referring to names that no longer exist. The existing tests are enough to verify the rename: they must still compile and pass unchanged.